The edition (Q3D, QC, QUT and the others) is process-wide state today. Tests and callers switch it with a scope guard, and every reader, the animation clip library included, picks it up from there. This means two documents of different editions cannot be handled side by side, and a test that forgets to restore the edition leaks it into the next one. I want the edition to belong to each document. Reading and writing a clip library should follow the edition of the document it is loaded from. The clip library tests should express the edition through that document.

Right now the clip library tests use `test::EditionScope`, usually for Q3D and in two places for QC. `TAnimClips::LoadFromContainer` and `SaveToContainer` then decide the layout from whatever edition that guard installed. The layout difference is real: the QC editions always store the track count, and elsewhere the same bytes start a list with no count. The tests rely on that. With QC a clip of 257 tracks loads. Without QC the same body no longer adds up and reading throws `EReadError`. And a 256- or 257-track clip that cannot be told apart is skipped on save, but is written and read back once the count is always stored.

The cause is plain: the edition lives outside the document. `LoadFromContainer` already receives the document, so the edition it needs sits right beside it. Around the project the same move is under way. `WalkDoc` takes its edition in its constructor. `ReadGeometry` takes the edition as an argument. `FieldBytes` takes one. `LoadZypBuffer` and `LoadZypFileName` receive the edition together with the UI links. The clip library should read the edition from the document it is handed and not from a global. The tests should then set it with `doc.SetEdition`.

I could keep the guard and also set the document's edition, but that keeps two sources of truth, and the test would not prove that the library reads the document. I could also give `LoadFromContainer` an extra edition parameter, as `ReadGeometry` got. That fits poorly here: the library keeps the document and container it is bound to and writes back later through `SaveToContainer()` with no arguments, so it has to learn the edition from that document anyway.

Most of these tests set Q3D, and the QC test's "elsewhere" branch sets Q3D too and expects the no-count layout. So I will rely on a freshly built `LibraryDoc` probably defaulting to Q3D and simply drop those guards. That default is worth confirming where the document is constructed. In `TheQCEditionsAlwaysStoreTheTrackCount` each block builds its own `LibraryDoc`. The QC block calls `SetEdition(Edition::QC)` right after constructing, before `Add` and the load.

`ClipsTheLayoutCannotTellApartAreNotWritten` is subtler. The old guard reverted at the end of its inner block. `SetEdition` on the document does not: after that block the document stays QC for whatever remains of the iteration. I need to look at the lines after the block and check that nothing there expects Q3D. The next iteration builds a new `LibraryDoc`, so the edition does not carry across loop passes. In that test `SaveToContainer()` runs after the edition change with no document argument. It must therefore consult the bound document's current edition at save time, not an edition captured at load.

Once this is in place, the tests should pin down several things with no global guard anywhere. A document set to QC reads the 257-track body and yields two clips. A default document refuses the same bytes with `EReadError`. A document switched to QC after loading writes the previously unwritable clip, and a fresh `TAnimClips` reads four clips back. The Q3D tests (compact and explicit track lists, node names after the last bar, normalised write-back, malformed bodies, container binding) should keep passing unchanged on a default document. That shows the default matches the edition they used to set.